Every loop page (numbering, renaming, undo, the editor) builds its progress bar and "0 of 0" counter label by hand, repeating the same object-name, accessible-name, 0-to-100 range and fixed-size steps. The setup should be written once so the pages stay consistent and new loop pages can't drift.

Today SelectionPage, RenamerPage, UndoRun and EditorPage each create a QProgressBar, set its object name and accessible name, and give it a range of 0 to 100. The first three also create a QLabel reading "0 of 0", name it, and call fixCounterSize on it. The only real differences are the parent, the names, and a few per-page extras: UndoRun hides the bar's text and centres its counter, and EditorPage sets the bar to 0. I plan to add two factory functions, makeLoopBar and makeLoopCounter, beside fixCounterSize in the loop-progress helper module, which already owns the "0 of 0" and 0-to-100 conventions. That is a better fit than a combined widget class, because the pages lay out the bar, the counter and their Stop buttons differently.

In UndoRun, fixCounterSize currently runs after setAlignment. With the factory, the label is sized first and aligned afterwards. Alignment should not change the label's size hint, but it is worth checking. EditorPage needs the loopprogress header included, and the header needs forward declarations for QString and QWidget. Tests should pin down that each bar and counter keeps its object name and accessible name, that the range stays 0 to 100, and that each counter starts as "0 of 0" at a fixed size.